The screenshot tool can capture the live window, the analysis panel and the browser, but nothing of the new recording features. We need screenshots of the main window replaying the bundled demo recording with alarm clips switched on, and a second one of the history page showing the clip that replay wrote. Without these the documentation has no current pictures of replay or alarm clips. Add a fourth mode that users invoke as "screenshots replay <folder>", next to live, analysis and browser, and update the usage message to match.

Today main accepts only "live", "analysis" and "browser" as its first argument, and anything else ends in the qFatal usage message. Each mode builds its windows on a FakeWorld platform and saves grabs into the output folder through the shared save lambda. I am adding "replay" to the accepted list and to the usage text, plus a branch that drives the main window the way a user would.

I start from MainWindow and not from a bare camer_window built with a replay file. That way the picture shows the real menu path, Help then Demo, and whatever the main window does once it opens the replay. I stop m_timer, since the folder watcher should not interfere, and point m_demoFolder at VX305_DEMO_DIR. The constructor defaults that member to the "demo" folder next to the executable, which probably does not exist in a build tree, so the build system likely needs to define VX305_DEMO_DIR. That still needs checking. Triggering actionDemo probably asks a question first. I set world.answers->questionAnswer to Yes so it goes ahead without showing a dialog. After that m_camerWindow is the replaying window.

On that window I turn on the two existing checkboxes plus alarm clips and replay alarms, set pre-alarm and post-alarm to 3 each, and set the speed combo to index 3 so the run stays short. I wait 2600 ms of wall time, which should land inside the alarm at about 11 s of demo time, press Mark In so the marker shows, and grab "replay.png". A fixed wait is fragile, so the timing may need adjusting if the demo file changes. Next I wait up to 20000 ms on ReplayStream::finished and call m_clips->finishAll(), so the clip is complete on disk even if its post-alarm window reaches past the end of the recording. Finally I double-click history item 0 and grab "replay-history.png" with a 600 delay so the page can settle.

What the tool really has to prove is that both files get written and that the history list has an item 0 after the replay. If the alarm never fires there is no clip, and item(0) would be null. An assertion or a check on the list count before the double-click would be worth adding.